FileFactEntry keeps its label and value, and an image entry's IFD or group, inside a loose string-keyed dictionary. Callers reach these fields only through accessor functions or string keys such as "ifd", so a misspelt key fails quietly and adds lookup cost to every read. The entry should expose label, value, IFD and group as plain typed members, and every user and test should read them directly.

At present FileFactEntry holds a QVariantMap named dict. FileFactEntry::make puts the label and value under keys::kLabel and keys::kValue. The label() and value() accessors read them back. The Exif and XMP helpers insert extra "ifd" and "group" entries through local constants. This is a hidden schema: nothing checks the key names, every read converts through QVariant, and the header has to pull in Keys.h only for this. I am replacing the map with real members: label, value, ifd and group, next to the existing skip flags. make will assign the members directly, and the accessors go away instead of being kept as thin wrappers. Keeping the wrappers would only preserve a call style that reads worse than plain member access.

Every user needs updating. exifFact and xmpFact set ifd and group, which makes the local kIfd and kGroup constants unnecessary. The Flash label rewrite assigns fact.label. splitIfdItems can take const references instead of copies. Any other code that reads dict with those keys still needs a look, for example the ExifTool path the analysis tests inspect, which probably reads the IFD through paramDictStore's ifd. In this test file, valueOf and the label checks move from calls to member access, e.g. e->value and e->label. The tests should keep pinning each key's label and flags and the Finder comment's "Comment" label, so behaviour stays the same after the change.